Pressing F3 to search the selected word can be very slow when the hits are many. Under Wine, filling the results list with tens of thousands of hits takes seconds. The benchmark harness never presses F3, so it cannot show this slowness, catch it coming back, or show that a fix works. Each run should also time a one-touch search on a word that occurs on a large share of the test file's lines. It should report three numbers alongside the existing measures: how long until the first results appear, the longest the window stays unresponsive while the list fills, and how long until the list is complete.

The harness starts the editor on a file and times a fixed set of steps: becoming usable, jumping to the end, typing, caret moves, repaints and saving. Each step runs through Repeat, which calls a function synchronously, records wall time per sample and adds processor time. After Save, RunOnce posts WM_CLOSE. The results list is never touched, so nothing reports the cost of filling it. I want a number for that cost, because I am about to change how the list box is hooked. Replacing the comctl32 subclass with a plain window procedure swap should stop Wine from looking up window properties on every message.

Repeat does not fit this step. The search is started by a key press, and the list fills afterwards. A synchronous SendMessage of the keystroke would block the harness until the handler returns and hide the fill. So I post WM_KEYDOWN and WM_KEYUP for VK_F3 to the editor and watch the list from outside. I take three samples. The first is the time until LB_GETCOUNT on the main window's ListBox is non-zero. The second is the longest round trip of a SendMessageW with WM_NULL to the main window while I poll, which measures how long the UI thread stops answering. The third is the time until the list is complete. These are three more Measure entries in Results, and the print loop in main has to list them in order after Save.

To decide that the list is complete, I use the summary entry, which begins "> [" and is the last entry. I read the last item only if LB_GETTEXTLEN says it fits in a 64-character buffer, so a long hit line cannot overrun it. If that call reports an error, its negative result passes the length check, but the later LB_GETTEXT check, which requires a positive return, rejects it. Before the summary is there, the last entry is a hit line and the check fails, so polling continues.

For the search word, I select the seven characters of "strPath" at the start of the fifth line, using EM_LINEINDEX 4 and EM_SETSEL. This relies on the generated test file putting that word at the start of that line and on a third of all lines. I should check that the generator still does this, or the numbers mean nothing.

Both waits are bounded. WaitUntil gets kTimeout, and the polling loop stops once the time since the key press passes kTimeout in milliseconds, so a search that never completes cannot hang the run while the window keeps answering messages. On a timeout, the samples are still recorded and the completion time will show up as a very large number. I accept that, and I should probably check what WaitUntil does on failure. A Sleep(1) between polls keeps the harness from competing with the editor for processor time. The search runs after Save and before the close, so the earlier steps still run in the same order as before.

What this pins down is a rough ceiling, not exact results. Completion time should fall sharply once the list procedure stops going through SetWindowSubclass. The stall figure should stay small if the fill keeps the window answering messages. Run before and after the list box change, the three lines give the comparison I need.